Opening a video whose path happens to contain "/uninstall" — for example ~/Videos/uninstall.mp4 picked from the file manager's menu entry — makes the program uninstall instead of open the file. It also fires for "C:/x/uninstaller" or "x/uninstallx". The uninstall switch should only be honoured when "/uninstall" is passed exactly, as its own argument and in that case. Anything else, including file paths, must be treated as an ordinary argument.

Today HasUninstallSwitch joins every argument with spaces and looks for "/uninstall" as a case-sensitive substring. That is why "x/uninstallx", "C:/x/uninstaller" and any file path containing that text count as the switch. The menu entry passes file paths straight through, so a user's video can trigger an uninstall. The fix is to check whether the argument list contains "/uninstall" as one whole element, keeping the case-sensitive match. I could tighten the substring test with boundary checks, but a whole-argument comparison is simpler and matches how the switch is actually passed. Joining the arguments was also what let a split like "/unin" "stall" be considered at all. That case stays false under the new rule.

The header comment describing the switch needs rewriting to match. The table test should be renamed to say "one whole case-sensitive argument". It should pin down that "/uninstall" alone and after "--quiet" still count. It should add a path ending in "uninstall.mp4" as false, and flip "C:/x/uninstaller" and "x/uninstallx" to false, while keeping "/UNINSTALL", "/Uninstall", bare "uninstall", the split pair and no arguments as false. The uninstall-run test currently also loops over "--from=/opt/uninstaller". That argument no longer uninstalls, so the loop keeps only "/uninstall".